The damaged-file tests feed the viewer files that are missing, empty, garbage, unreadable, directories or invalid, but none that parse cleanly and still fail once combined. I want a case where each shader file is valid GLSL that defines nothing the other files call, so linking fails, and where the matrix file is well formed but singular. That covers the link-error path and the degenerate-metric path.

Right now the Damage enum and kAllDamage cover six kinds of breakage. damage() writes the right bytes for each, and expectedLine() maps each kind to the line the viewer should print. Invalid already writes nonsense GLSL, or "not a matrix" for the matrix file. That makes compilation or parsing fail, so the linker is never reached. My plan is a seventh kind, Unlinkable, added to the enum and to kAllDamage so every loop over damage kinds picks it up. For a shader it writes a single harmless function, "float unrelated() { return 1.0; }". That compiles alone, but the program has no main or entry point it expects. For the matrix it writes three rows of ones, which parse but are singular.

In expectedLine, a shader gets "ShaderProg::link() error". The singular matrix should behave like the other non-shader cases. So I fall through into the default branch for the matrix, which gives the "not positive definite" warning, and keep the default's return for everything else. It's worth confirming that the all-ones matrix really gets the positive-definite warning and not some separate determinant message. It's also worth checking that describe() gets a case for the new kind, so test names stay readable. The test should pin down that exact message for every shader file.